The music tool tests can set only the width of the window a piece is shown in; the height is left at whatever default is used. Some tests need a window of a chosen height, for example to check behaviour when a piece does not fit vertically, so showing a piece should also allow its height to be chosen. The local recording sound player in this test file is no longer wanted here.

In MusicToolTest, Show takes a piece and a width defaulting to 600, passes both to Open, names the document "piece.kvm" and hands the window to the dialog. Open seemingly accepts a height already, or will need to, but Show cannot pass one, so a test that wants a short or tall window has no way to ask for it. I'll add a height parameter defaulting to 400 after width and pass it through to Open. Keeping it a trailing default argument leaves every existing call of Show unchanged; I still need to check that Open's own default height is also 400, or existing tests would change size without anyone noticing.

The RecordingPlayer class, which installs itself as the SoundPlayer service and records the values of each played sound, goes from this file. Any test here that still uses it has to be moved to wherever it now lives, probably a shared helper, and that needs a look. A test should show a piece at a given height and confirm the window gets that height.